Two costs are wanted gone. Every region lock asks the system how a file was opened, even though the layer opened it itself. Lookups in a directory whose entries are kept stat that directory again on every call. A run of lookups should pay for one check, and changes this layer makes to directories must still be seen at once.

Today lockRange calls fcntl with F_GETFL on every lock, only to choose a read lock for a descriptor opened read-only, because Linux refuses a write lock there. A file's access mode never changes while it is open, and the per-file slot table for owed positions is already found without a lock. So I widen each slot to also carry the access the layer opened it with, and expose that through bosFileAccess. An unknown answer falls back to fcntl, which covers a descriptor the layer did not open, a closed one, and a number beyond the slot chunks.

For lookups, a hold lets the first stat that shows the kept listing current stand for the rest of the hold. That is only sound if the layer's own make, remove and rename clear the flag. I use a destructor-based BosDirectoryChange rather than explicit calls, so the notice comes after the change and after any lookup the function does itself. Tests should pin that a lookup inside a hold, made right after a rename, sees the new name. They should also pin that a read-only file still gets a read lock.